A file named like an office document (for example report.docx) that actually holds rich text is now refused by `convert` as "not a zip archive", and the editor may refuse it too. Such files used to be read as rich text. They should be read that way again, while damaged office documents are still refused.

Today `Convert` routes a file to `ConvertBook` whenever `IsBookName` accepts its name. A .docx holding RTF therefore reaches the book reader, and that reader expects a zip archive. Only the name is checked, never the content. I want the decision to look at the bytes too. A file goes to the book reader only if it is a zip archive, or, for DOCX, an OLE file, which a password-protected document is. Anything else bearing the name falls through to the existing path, where `IsRtf` reads it as rich text or else as plain text. A truncated zip still goes to the book reader, so it is still refused with the same message.

I put the byte check in the book library as `ReadsAsBook(bytes, kind)`, so the CLI and the editor window can share it, and wrap it in a small `ForTheBookReader` in the CLI. When VERNALO_WITH_BOOKS is off, that wrapper keeps the name-only behaviour. The CLI test pins down several things: an RTF saved as convert_rtf.docx exits with status 0, `--verbose` reports "rich text (RTF)", and the output contains "Hello world". The window's open path probably needs the same check, with a test that an RTF opened as rtf.docx shows "Hello".